When a program is read, the run reports only its figures at the end. It gives no idea of how long the program takes on the machine, and that is what users need in order to plan jobs and compare variants. A run that asks for an estimate should report, after the results, the total time split into rapid and cutting time. It should also report each move's time and its entry and exit speeds, in program order. The times should follow the machine's limits. Arcs written out as straight cuts should be timed as those cuts. An unusable machine model should stop the run only when an estimate is asked for.

Today a step goes through takeStep, which checks that the move is finite and then calls finishLine. An arc that gets converted goes through convertArc instead. That writes each Cut from a CutSequence, adds it to the tally, and polls for a stop every cutsBetweenStopPolls cuts. At the end, endOfInput sends resultsReady and closes the reader. Nothing along the way knows about speeds or accelerations, so the run has no way to say how long the program takes. The motion planner now exists with add, beginPieces/addPiece, flush and estimate. What is missing is the wiring in the run.

I keep the planner in a std::optional member and build it from settings_.machine right after startConversion, and only when options_.estimate is set. A run that doesn't estimate then pays nothing. It also doesn't need a valid machine model. That is why checkInputs calls validateMachineModel only under the same condition and returns InvalidMachineModel when the model fails. I put that check after the tolerance check and before the source and suffix checks.

The real question is how a converted arc gets timed. I could hand the planner the original arc and let its arcPiece handle it, but the machine never runs that arc. It runs the straight cuts the writer emits, and their corners limit the junction speeds. So in convertArc I call beginPieces with the arc. For each cut I build a linear Move that carries the arc's line and feed, chaining start from the previous end, beginning at arc.start. Then I pass it to addPiece, with cut.last marking the end. The planner's contract says the move leaves the window with its last piece, so the listener still sees one planned move per program move. Moves that aren't converted, including arcs left as arcs, go to add through a small plan helper in takeStep, after checkFinite. That way a move that fails the finite check never reaches the planner.

Every add, addPiece or flush may return a planned move that stays valid only until the next call. So tellPlanned forwards it to plannedMove at once, and only when tellsMoves_ is set. I still need to confirm that this member's existing meaning matches what the listener's wantsMoves comment promises. At the end, tellEstimate runs right after resultsReady, because the listener comment orders the estimate after the results. It drains flush until it returns null, so the window's last moves come out as the machine stops. Then it sends estimateReady with the planner's estimate. A run stopped mid-arc returns StoppedWhileReading before endOfInput, so no partial estimate goes out. That seems right.

The listener gets two new virtual methods with empty defaults, so existing listeners still build. Other code that builds run options or shows results will probably need a look so that users can actually request the estimate and see it.

Tests should pin down several things. A run without the estimate option sends neither plannedMove nor estimateReady and ignores a bad machine model. With the option, a bad model gives InvalidMachineModel. Planned moves arrive in program order, one per program move even when an arc is converted into many cuts. The estimate comes after the results, and its rapid and cutting seconds add up to the total. A converted arc's time should follow its cuts and differ from the unconverted arc when the corners between cuts slow the motion. It would also help to check that stopping during a long converted arc produces no estimate.